The snapshot poller fetches cameras one at a time, so a single dead or hanging camera holds up every other camera's picture. Any transport failure also drops every camera's connections. Each camera should instead be fetched on its own, and one camera's failure or give-up should leave the other cameras' fetches alone.

Right now SnapshotClient owns a single HttpGetter in m_http and every fetch goes through it. When any fetch hits a transport error, fetchPicture logs it and calls createHttpClient, which resets that one client. If the poller starts fetching every active station in the same tick, one camera's failure would reset the shared client and kill the healthy cameras' requests. The same happens if the poller's deadline gives up on a station and drops its connections. So I'm making it one HttpGetter per camera URL, kept in a QHash and created on first use by a private clientFor. A new cancel(url) resets only that camera's client, and the transport-error path calls it. createHttpClient stays as the "drop everything" call, used for start-up and the periodic reopen, and now resets every client in the hash.

Edge cases: cancel on a URL with no client yet does nothing. The callback of a cancelled fetch may still fire, so callers that gave up have to ignore it. The poller already checks a fetch counter for this. The poller side, with per-station fetching state, a deadline per fetch and an in-flight count, needs rework to match. Tests should pin down two things. A healthy station's picture must arrive while another station hangs or fails. Each failing attempt must reach the camera at most once, with no retry.